The lifecycle tests check less than their comments claim. The title-copy test says nothing is written past the 38-byte title, but it only looks at the first byte after it, so a stray write further into the buffer would go unnoticed. The record-length test checks only the rejection path. It never confirms that an accepted length actually hooks the sales-document handler without showing a message, and it never confirms that a rejected length produces no notices. Both tests should check the whole behaviour they describe.

Right now StartCopiesTitleAndHooks fills `title` with 0x7F, calls Start, and compares the first `sizeof kTitle` bytes. For the tail it checks only `title[sizeof kTitle]`. A copy that skips a byte and writes further on still passes. I want to walk every index from `sizeof kTitle` up to `sizeof title` and expect 0x7F. Streaming the index into each failure message shows exactly where the stray write landed. This is cheap, and it matches the "nothing past the 38 bytes" comment literally.

In RecordLengthIsTheStructureVersion the loop clears `h.messages` on each case but never clears `h.notices`. For the failing cases it checks the unchanged handler and the exact STOP! message box. It says nothing about notices, though. A regression that reported the mismatch both as a message and as a notice would slip through. So I clear `notices` per iteration alongside `messages` and expect it to be empty when Start returns -1.

The accepting cases are the bigger gap. After Start succeeds, nothing checks that the handler was replaced or that no message was shown. I'll add an else branch that expects `salesDoc.handler` to differ from `OwnSalesDocHandler` and `messages` to be empty. That is the same check the title test already makes. The Stop assertion after the branch then becomes meaningful for both paths, because it shows the handler goes back to `OwnSalesDocHandler` after having been swapped. I'm not asserting on notices in the success branch, since I'm not sure whether a successful load is meant to post one.